The eye's renderer shrinks its pixel budget when chains run slow, but once it is at the smallest budget and still far too slow, nothing can tell. The eye then keeps holding the message thread for whole display frames. Callers need a reliable way to learn that the renderer cannot keep up at any size, so they can respond.

Today the budget class takes each chain's time through chainTook (milliseconds, reduced) and exposes only getPixelBudget(). It probably shrinks the budget toward minimumPixels when the average passes slowMilliseconds. At minimumPixels there is nothing left to shrink, and the class gives no signal, so a very slow machine goes on rendering an eye that stalls the UI. I want a plain query, cannotKeepUp(), that the owner can poll, probably from the shared refresh tick the editor now uses. The owner then decides what to do, rather than the budget class acting on its own.

The query is true only when all three hold: budget <= minimumPixels, at least chainsPerStep chains counted, and the average above hopelessMilliseconds. That limit is three times slowMilliseconds, where each eye frame holds the message thread for two display frames or more. Mildly slow at the minimum is tolerated. The chainsPerStep requirement keeps a single spike, or the first chains right after reaching the minimum, from deciding.

Tests should pin down these cases. At the minimum with fewer than chainsPerStep chains, the query is false. With enough chains averaging just above the limit, it is true. Just at or below the limit, it is false. Above the minimum budget it is false whatever the average. The caller that acts on it still needs wiring and a look.